Statements run through the statement log now report a failure in their record instead of throwing, but the validation run still expects the verdict insert and the summary export to throw. A failed summary export must show up in the run log at once, before any later failure, and it must not be logged twice. A failure to remove the old summary workbook or to rename the new one must still be reported against "ResultadosVal.xls".

In ProcesaValidacion, the verdict insert from registraVeredicto sits in a try/catch that swallows base::Error, since the failure is already in its record. The summary export relies on exportaResumen throwing. Its catch calls logRun("") and records a failure for "ResultadosVal.xls" only when logRun logged nothing. That count check was the only guard against double reporting. Now registraVeredicto no longer throws, so its catch is dead and I drop it. exportaResumen instead returns false when the export statement fails, with the failure in the log. It still throws base::Error when the old workbook can't be discarded or the draft can't be published.

So the two paths become separate. On false, I call logRun("") immediately so the failed statement reaches the run log before the findings workbook step can fail. On a throw, I call runLog.failure directly, because that failure is a file problem with no statement record behind it. This makes the `== 0` check unnecessary. Tests should cover three cases. A failing export statement is logged once and ahead of any later failure. A discard or publish error yields exactly one "ResultadosVal.xls" failure. A failed verdict insert still does not stop later units.